The UI view and dialog classes still carry old Delphi-style names: TfrmSFRWindow, TfrmInternalRAM, TfrmExternalRAM, TfrmBitMemory, and TfrmInitialize… for the dialogs. These names sit badly next to the rest of the tessaly::ui code and make it hard to tell a view from a dialog. I want these classes renamed to descriptive names that follow the project's conventions. The rename should be purely mechanical and change no behaviour. Window titles, Qt object names and widget names stay exactly as they are, so the layout persistence and the tests that look widgets up by name keep working.

In this file, the SFR window class is declared in its header as a ChildView subclass named TfrmSFRWindow. Every out-of-line definition here is qualified with that name: the constructor, AddBox, AddWorkingRegister, AddFlag, the static helpers FlagColour and IsHighlighted, Highlight, Refresh, eventFilter and Open. The class builds labelled line edits for the SFRs and working registers and coloured labels for the PSW flags. It marks changed values through a "changed" property and palette, and on a double-click (or Enter, per the header comment) it opens the General Write dialog.

Nothing is broken. The need is naming. The "Tfrm" prefix is a leftover convention that doesn't match the surrounding code, and it says nothing about the class's role. The sibling classes are getting the same treatment: InternalRamView, ExternalRamView, BitMemoryView, and dialogs such as InitializeIntRamDialog. So this one becomes SfrView, matching the "…View" suffix used for ChildView-derived windows.

The rename changes only the class identifier. I deliberately keep setObjectName(QStringLiteral("TfrmSFRWindow")), the "SFRs window" title and the layout_window::kSfrWindow key untouched. The object name may feed saved window layouts or other code that finds the window by name, which probably needs a look before I'd consider changing it. Leaving it alone is the cheaper, compatible choice. The same reasoning applies to the per-widget names built as "edt" or "lbl" plus the register name, because the tests locate boxes like edtACC, edtR0 and edtP0 and labels like lblP through them. For the external RAM view I likewise leave the "TfrmExternalRAM" string it passes to MemoryWindow.

I considered a typedef or alias from the old name to soften the transition. I'm rejecting it. The class is internal to the UI layer, every user lives in this project, and an alias would just keep the old name alive.

Everything else that touches these classes has to follow. That means the header declaration and constructor, the using-declarations and instantiations in the SFR view test, and the memory-views and initialize-dialogs tests, which also switch to the new names for the RAM and bit memory views and the dialogs. Whatever creates the view elsewhere, presumably the main window or a view registry, needs the same update, and I'll grep for each old identifier to catch stragglers. One test file is also being moved, so its include of ViewTestSupport.h becomes the views/ path. The Q_OBJECT class name changes, so moc output regenerates, but that is automatic.

For testing, the existing tests are the right guard, since behaviour must not move. They already check that the window title stays "SFRs window", that boxes keep their names and digits after reset, and that highlighting via SfrView::IsHighlighted tracks changed values. They also check the flag colour for lblP and that double-clicking opens the write dialog. If they compile against the new names and pass unchanged apart from the identifiers, the rename is faithful.